The codec benchmark reports each codec's process peak memory (VmHWM) only once, after all motions have run. That tells me how high memory went but not when it got there, nor whether the resident memory at the end is live data or freed blocks the allocator is holding on to. I want each motion's line to show the peak reached so far. At the end, the report should show the current resident size and break the heap down into blocks in use, freed blocks the allocator keeps, and separately mapped blocks. That way a high peak can be traced to a motion, and allocator retention can be told apart from real use.

Right now Print writes each motion's time to the first moving picture, and the right steps when steps > 0, then ends the line with a bare newline. RunCodec prints VmHWM through MemoryMiB() once at the end, next to the decoder's own peak_bytes. Since VmHWM only ever rises, reading it after each motion's line shows which motion drove it up. So Print ends with "; peak so far" plus MemoryMiB() in MiB. I'm not resetting the peak between motions, because reading the running maximum is enough for attribution. For the end state, I read MemoryMiB("VmRSS:") for the current resident size. That means MemoryMiB has to take the status field name and default to the VmHWM field; I still need to look at whether it already does.

To explain RSS, I use glibc's mallinfo2 from malloc.h rather than the older mallinfo, whose int fields would wrap on large heaps. From it I print uordblks as blocks in use, fordblks as free but kept, and hblkhd as mmapped-alone, each shifted down to MiB. A comment in the code notes that mmapped blocks go back to the system when freed. Shifting truncates, so sizes under 1 MiB show as 0. mallinfo2 sums over every arena, so memory in other threads' arenas is counted too; that is worth remembering when reading the numbers. This makes the program glibc-only. A check should confirm that every motion line carries the peak and that the final breakdown line appears after the VmHWM line.